Opening the keyboard window builds every page at once — custom keys, performance, advanced keys, macros, lighting and settings — even though the user only ever looks at one or two of them. That makes opening the window slower and heavier than it needs to be. Each page should be built only the first time it is shown, or when a control on the window's frame that belongs to that page is used. Any state pushed to a page before it exists, such as firmware version and status text, must still show up once the page is built.

Today the tests assume that Open() leaves every page built. The settings tests reach straight for the autorun, start-minimised and close-behaviour check boxes. The lighting SDK test uses PageOf to get the settings page, and the update-check test even creates an MButton by hand under kSettingsLayout. Once pages are built lazily, PageOf has to return null until the page exists. Every caller that relies on eager construction then either has to show the page first or use a BuildPage call that builds it on demand.

For the settings tests, the honest fix is to call window.ShowPages(page_item::kSettings) right after Open(). That mirrors what a user does. It also keeps these tests pinned to the real, built controls instead of a forced build. I use BuildPage only where a test needs a page object without caring about tabs, as in the advanced-keys, performance and SDK cases. The trickier part is pushed state. UpdateWindow currently writes the firmware version and status titles straight into the settings page or its controls. If the page doesn't exist yet, those updates are silently lost. So I keep the last firmware version and status titles, and replay them when the window signals PageBuilt for kSettings. The connection has to be dropped in UpdateWindow's destructor so a later build doesn't call into a dead object.

Tests should pin down several things. No page exists right after Open(). Showing one page builds only that page, and PageBuilt fires once per page even when switching tabs back and forth. Using the bottom bar's tick-rate box builds the performance page that handles it. Finally, a firmware version set before the settings page exists still appears after the page is later shown.